The PDF writer tests carry their own copies of general test plumbing: reading a file back, running an external tool such as qpdf or the poppler tools, and comparing output against a golden file. Other export tests need the same things. These helpers should be shared by all export tests instead of living privately in the PDF test support, so there is one implementation to maintain.

Today the PDF test support source defines ExpectGolden in the vorel::pdftest namespace. It writes the expected file under VOREL_TEST_DATA_DIR/golden when VOREL_UPDATE_GOLDEN is 1. Otherwise it compares against the expected file, leaves a .actual.txt beside it on mismatch, and fails with a hint to regenerate. The PDF support header also has its own ReadFile, a TToolResult struct, RunTool with a 120-second wait, and HaveTool. All of this is generic, with nothing PDF-specific about it. I am moving it into a common export test support header that provides test::ExpectGolden, test::ReadAll, test::RunTool with a TToolRun result, and test::FindTool. The PDF header pulls those names in with using-declarations, so existing tests barely change.

Here I delete the local ExpectGolden, and DumpObjects stays. Callers of ReadFile switch to ReadAll. QpdfComplaint and DecodedStream take test::TToolRun. The golden behaviour should stay the same. That covers the update switch, the .actual.txt file left on mismatch, and removing that file on a match. I still need to check that the shared version keeps it. GoldenLayoutOfAOnePageReport keeps pinning the dump against pdf_one_page_layout.